The HV-limits dialog and the ROI dialog accept values that the next read of AUTOMAT.CFG silently repairs. The levels, and the HV limits of every pair except GEAN, end up differing from what the user typed and confirmed. Each dialog should reject such entries when they are confirmed, naming the field and its allowed range. That needs the dialogs to know the exact ranges the read keeps unchanged.

In the config file code, kLongestInterval and kHighestRoiChannel are private constants. The HV limit ranges that a read enforces sit only in kHvLimitRules, where each rule carries its pair member pointer plus minFloor, minCeiling and maxCeiling. The dialogs cannot reach any of this, so Form3 and ROI only check that a value fits in 16 bits. I will move the two constants into the header as inline constexpr. I will also add a lookup, KeptHvLimitsOf, that takes an HvLimitSet pair pointer and returns that rule's bounds. It returns nullopt for a pair with no rule, which the header says is GEAN.

I prefer looking up kHvLimitRules over copying its numbers into Form3, because a copy would drift from the read. Form3 will bound a MAX from max(0, MIN) to maxHigh and a MIN from minLow to minHigh, and give GEAN the full qint16 range. ROI will keep 1..1024 with upper ≥ max(lower, 2). A test should confirm that KeptHvLimitsOf returns each rule's bounds and nullopt for scintGean. It should also show that a value at each edge survives applyReadRules unchanged.